The drive tests only run the write command against a raw floppy image. Nothing yet shows that a qcow2 image survives failures and kills, that no export of it is left behind, or that the volume stays clean beyond what fsck reports. An image that another process holds, such as a paused QEMU or a program that has it open for writing, must never be written. The user should be warned at start that what is shown may be stale, and "OK" should be refused with the program's name and process id. A boot file whose short name is in small letters, as Windows NT writes it, must keep that name.

Today the image drive test builds one fixture whose boot file is "MSDOS.SYS" in capitals. It protects that file, runs the write command, and compares the image with what the same command leaves on a folder. The only volume check is FsckProblems. The fault suite, covering failures and kills, is instantiated for the floppy kind alone, with 200 kills and a window of 150000 per kill. So the qcow2 path, which works through an export of the raw disk, is never exercised under faults. Nothing checks that such exports are cleaned up, and nothing covers an image held by someone else.

I want the fixture's boot file to be "msdos.sys" in small letters, since Windows NT records that in the entry's case byte. The write command renames and rewrites this file, so it must come out with the same short name and case. After the round trip I will check the directory entry names for "msdos    sys|". The lists of changed files and the protected file have to use the new spelling as well, or the comparisons would look for a name the image no longer holds.

Next to fsck I want a second, independent image check wherever fsck is checked: after the round trip, after each injected failure and after each kill. fsck alone may miss things such as case bytes or other details it does not judge. I also add a runtime folder helper bound to the drive's base, so each test can assert that no exports are left after the command.

The fault suite will take both kFloppy and kQcow2. A qcow2 command takes longer because a daemon has to come up and go down, so the kill window for it grows to 500000 and the number of kills drops from 200 to 40. Kills then still land within about one write command without making the suite run for too long. Killed runs leave export folders behind, so after the loop I take an exclusive flock on each remaining folder and release it. The intent is to wait until whatever served that export has ended. Then one more Start should remove the folders and leave ExportsLeft empty. That pins down the promise that the next start cleans up after a killed run.

For images in use there is a new suite over both kinds with two tests. In the first, the image is held in turn by a plain writer ("sleep") and by a paused qemu-system-x86, each with a known pid. The write must then show exactly three boxes: the start notice with a warning icon, the question, and the refusal. The notice and the refusal are built with FormatMessageText from the new in-use messages, each taking the canonical path, the program name and the pid. The image must stay the same to the byte. In the second test, a spawn hook starts QEMU at the first mcopy, so mid-write. QEMU must report "Failed to get \"write\" lock", and once the command is done QEMU must accept the image, with no refusal. Only the question box should appear.

Beyond this file, the helpers for image holders, the runtime folder, the image check, the directory entry names and the QEMU refusal have to exist in the test support code. The new message constants also need a look. The raw copy for non-raw images in the disk image support probably has to read without taking locks, so that it can inspect an image an emulator holds.